`headerLike` and `trailingEmptyFields` each build a fresh vector of every field of a line just to answer one yes/no or count question. They run on lines from input files, so a large file pays for an allocation per line for nothing. Both should give the same answers without keeping the fields around.

Today both helpers call `splitFields` into a local `std::vector<std::string_view>`. `headerLike` returns false at the first field whose `leadingNumber` is non-zero. `trailingEmptyFields` walks back from the end while `fieldText` is empty. Neither needs random access to the fields. I could hoist a reusable vector or pass one in, but that spreads buffer plumbing into callers. A small template that walks the line on ';' and calls a lambda with each field is simpler. It also stores nothing, so it allocates nothing.

`trailingEmptyFields` becomes a forward scan: increment the count on an empty field, reset it to zero on a non-empty one. `headerLike` ANDs `leadingNumber(field) == 0` across all fields. It no longer stops at the first numeric field, which is fine for short lines. I still need to check that `splitFields` splits purely on ';' with no quote handling. If it does more, the results would diverge.

Edge cases: an empty line yields one empty field, and a trailing ';' yields a final empty field. Tests should check that "a;;" gives 2 and "a;b" gives 0. For headers, "x;0;" is header-like, "1;x" is not, and an empty line is header-like.